The store now keeps NUL bytes, but the help text for `jobresults write` does not say how an input NUL is read. TSV has no escape for NUL, so users can't tell whether a raw NUL survives. JSON Lines users likewise don't know that \u0000 works. The footer should say both.

The footer in kWriteFooter lists the TSV escapes \t, \n, \r and \\ and says that any other backslash is kept as it is. For JSON Lines it only names the keys. Until now a NUL could not reach a job results file at all. CheckValue rejected it, and the salvage scan cut the text at the first NUL. Both of those checks are going away, so the help has to state what input does with a NUL byte. In TSV there is no escape for it. The reader passes a raw NUL through unchanged, and the dump side writes TSV the same way, carrying the byte itself. I'd rather document that than invent a \0 escape, which would break round-tripping with existing dumps. For JSON Lines, the standard \u0000 is the way to give a NUL.

I'm only extending the existing sentences, so the other wording stays the same. A test should write a TSV line with a raw NUL and a JSON line with \u0000, then dump both. Each should come back as the same single byte.